Tests are starting to run the real LPC RAM routines on the simulator's emulated CPU, instead of only modelling them with --no-emulation. Under a sanitizer build, vorlo-sim then reports leaks at exit from the CPU emulator it links, which the tests would probably see as failures. The simulator's test launches need to stop tripping on those reports, so the new emulated-routine tests give clean results.

SimTarget starts VORLO_SIM_BIN through ChildProcess with an empty environment map in ProcessOptions. It passes the dump, log and timeout flags, and stderr goes to sim.err in the temp dir. The CPU emulator that vorlo-sim links holds a few allocations until the process ends. A sanitizer build flags these as leaks. That starts to matter now that tests such as LpcFastModeRates, and the LPC1768 hand-over test without --no-emulation, actually execute routines. The child should therefore run with ASAN_OPTIONS set to detect_leaks=0.

I could set that in each test, but SimTarget and SimProcess both launch the same binary, so a shared constant next to ProcessOptions is cleaner. I'll name it kSimEnvironment, document why it exists, and pass it in both constructors. This is only an environment entry, so the arguments and the stderr redirection stay as they are. Non-sanitizer builds should ignore the variable.